The memory-image rasteriser takes its draw area, blend mode, blend parameter and bright colour from a process-wide draw-state global. Every caller must mutate that shared global before drawing: the triangle benchmark, the blit benchmarks, the fuzzer and the raster tests. This couples the drawers to the graphics layer's header. It also makes each call's behaviour depend on hidden state that any other code can change. The wanted outcome is that each call to the drawing routines (triangle mapping, box fill, line drawing, blits) receives its settings explicitly. Callers then no longer touch or include the global draw state.

Today the triangle benchmark's helper SetUpDrawState fills g_drawState.DrawArea, BlendMode, BlendParam and BrightColor. The benchmark then calls MapMemImgTriangle, which reads those fields behind the scenes. The helper also lazily sets up the blend tables and the blend image border through a static initializer. The benchmark includes "graphics/graphs/draw_state.h" only to reach that global. The same pattern appears in the blit benchmarks, the fuzzer and the raster test fixture. The cause is that the memimg drawing API takes its per-call configuration from a global, not from its parameters.

The routines are gaining a trailing settings argument, a MemImgDrawSettings value holding the draw area, mode, param and bright colour. So the helper here becomes SetUpDrawSettings and returns one. It builds it in the same field order the blit benchmark uses for brace initialisation: RECT, mode, param, 0xFFFFFF. The one-time table setup stays in the helper because it is genuinely global state, tied to the blend tables and not to a single draw. I could have kept a global and passed it in, which is roughly what the tests do with g_rasterDrawSettings so their many call sites keep a single fixture-reset source. For a benchmark, though, a local const value built once before the timing loop is simpler. It also keeps any setup cost out of the measured loop.

Both call sites change. In BM_TexturedTriangles, both triangles of each quad get `settings` with mode and param 128. In BM_FlatTriangles, they get mode 0 and param 255, with the flat colour 0x336699 unchanged. The draw_state include goes away. Other callers need the same treatment: the fuzzer builds settings per operation, the pixman benchmark stores them in its frame, and the blit benchmark builds a local const value. Any remaining user of g_drawState probably needs the same conversion or a bridge that converts the global into the struct. That still needs a look across the project.

For verification, the benchmark output should match what it produced before. The raster tests are the real guard: the random-draw tests compare the fast drawers against the reference under randomised settings, including inactive modes and inverted or out-of-bounds areas. They should pass unchanged and confirm that passing the settings explicitly alters no pixels, and that clipping still honours DrawArea exactly.